Tests that set up configuration by writing to ini files (WebIni.ini, Kovanta.ini) through `platform::IniFil` ignore the result of `skrivTekst` and `skrivHeltall`. The write methods now report success or failure. If a write silently fails, a test then checks behaviour against a setup that was never applied, and its failure message points at the wrong thing. Every such setup write in the tests should be checked so that a failed write is reported where it happens.

Right now the two unreachable-service tests, AnUnreachableServiceGivesEveryMessage and OpeningWhileTheServiceIsUnreachable, point the Data server at a free loopback port with `IniFil(...).skrivTekst(...)` and drop the result. The write calls return something with `.ok()`, and dropping it is probably what the compiler or linter now complains about. It also hides a real risk: if the write never lands, the test may still reach the real configured server and pass or fail for reasons unrelated to what it checks. In this file I wrap both calls in `EXPECT_TRUE(... .ok())`. The same applies to the other test files and to the `Standin::konfigurer` helper, which writes the Data, Relay and Web hosts.

I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the call shape stays the same in helpers like `konfigurer`, which returns void. `ASSERT_*` only works in void functions and returns from the current function, so `EXPECT_TRUE` is the uniform choice. A failed write then still shows up as its own clear failure, followed by whatever the later expectations report. I also considered writing a test helper that checks and writes in one call. I decided against it because writing the check inline keeps each write visible where it happens. No new test is needed: the existing tests stay the same, and a failed write will now also show up as its own failure.